The shared test main still installs the telegram dispatcher globally and pulls in app and link headers to do it. Since resetting program state now clears the dispatcher, that global wiring is both misleading and pointless. Tests that need dispatching should set it up themselves, and the test main should only set up the environment.

Today the test main calls SetTelegramDispatcher(DispatchTelegram) once, right after InitResources, so every test sees checked telegrams routed to the decoders. ResetLinkState now clears the dispatcher, the accepted-telegram consumers, the link indicators and the notice hook. As a result, any test that resets program state loses that one-time wiring anyway. Leaving the call in main suggests a guarantee that no longer holds. It also ties the runner to app/dispatch.h, app/monidesk.h and link/telegram.h, and probably only the first and last exist for this call.

So the main keeps only the environment setup: the offscreen QApplication, the scratch folders, the organisation name, no quit on last window, and InitResources. It needs only platform/resources.h for that. The Dispatch fixture gets its own restart helper, which resets state and then installs the dispatcher. It calls this in SetUp and before each route case. The fuzzer does the same per input. What I want the tests to pin down is that routing by address and type still works when each test wires the dispatcher itself, not when main does it once.